Script bindings to the PDF library currently take numeric arguments and table fields, convert them straight to single precision, and hand them to libharu. The conversion is unchecked, so NaN, infinity, or values outside the range libharu accepts for reals can reach the generated page and corrupt it. Scripts should instead get a clear error that names the offending argument, or the field and argument, and states the allowed range. Integer arguments that are out of range should likewise produce a readable message.

Today `real_fields` reads each key through `number_field` and writes `HPDF_REAL(v)` into the output without checking it. Page and font methods such as `MeasureText`, `TextRect` and `MoveTextPos` do the same with `checkNumber`. A NaN or infinite double, or one beyond `HPDF_LIMIT_MIN_REAL`/`HPDF_LIMIT_MAX_REAL`, passes through silently. libharu probably writes such values into the content stream as they are.

I want one checker, `sv_check_real`, that rejects non-finite and out-of-limit values. It formats "%s must be a finite number from %d to %d!" with a caller-supplied description and returns `SV_ERR_LIBRARY_TEXT` through `sv_error_with_string`. On success it stores the narrowed value. I'll build `sv_read_real` on top of it for positional arguments (description "Argument N"). `real_fields` will describe each entry as the field of argument N. I'm adding the check centrally rather than clamping at each call site because clamping hides script mistakes, and a named error is more useful. I'll also add `sv_out_of_range` so integer arguments can report the value and its bounds in the same style. The limits are printed through `int(...)`, which should be fine as long as they are whole numbers. The description buffers are small: 64 bytes for field text, 32 for arguments. A long key could be truncated by `format`, which is acceptable for a message.

Callers need converting, including the page methods, font `MeasureText`, and the new `Arc` guard, which relies on finite angles. Tests should pin down that NaN, ±infinity, and values just past each limit raise the message naming the argument or field. Boundary values should be accepted unchanged, and out-of-range integers should report the value and bounds.